When a Z report command gets an answer from the fiscal printer, the session currently takes that answer at face value. But the answer carries nothing that says whether an earlier, unanswered attempt was already carried out by the device, so a report may have been printed twice or the verdict may misstate what happened. Cash in and cash out already confirm their outcome against the device state read afterwards. The Z report should be judged the same way, even when answered, so operators get an accurate verdict about the shift closing.

Right now cash() reads the money state before the call and runs it through runChecked. If the device answers, cash() reads the state again, and if the before or after read fails it clears times and sets why to kUnreadable. Otherwise it replaces the verdict with judge(request, before, after), marking it answered. zReport does not do this. It reads zNumber before, calls runChecked with FPDayClrReport, and returns whatever comes back. So an answered Z report is never compared with the Z number afterwards. Since the answer carries nothing, an earlier attempt that the device performed without answering can go unnoticed.

The fix is to give zReport the same post-answer check. I would rather not copy the block into a second place, so I'll lift it into a helper in the anonymous namespace. It takes the request, the StateReads and the call. Both cash() and zReport then become thin wrappers around it. I considered building this into runChecked itself, but other commands probably have answers that do say something meaningful, so a separate helper keeps the behavior opt-in. The unanswered path stays the same in both: return runChecked's verdict directly.

Edge cases carry over. If the before read failed, or the after read fails, the verdict keeps its answered state but has its times reset and why set to kUnreadable. Any caller that relied on an answered Z report always being a plain success needs a look. Tests should cover three cases. An answered Z report where zNumber advanced once is accepted. One where it advanced more than expected, or not at all, gets judged accordingly. An answered Z report with a failing after-read reports kUnreadable with no times.